When playback is skipped or stopped while the crowd applause is playing, the crowd cuts off dead, which sounds abrupt. A live stop should fade the crowd out over about a second instead. An offline render should still stop its crowd at once, because the render handles its own ending.

Today CrowdBridge::StopAll calls stopSeries directly, so a live scene goes silent mid-applause. The engine already ramps scene volume, so I can ramp the scene to zero over kStopFadeMs rather than stopping outright. The offline path keeps the immediate stopSeries. I don't want a timer or thread just to finish the fade. Instead I set a stopFading flag and settle it lazily in EndFadingStop. That call stops the sounds and sets the remembered volume back with no ramp. I call it at the start of the next use: PlaySeries, OpenCollection, SetVolume and ApplySettings. A new series therefore never starts into a silenced scene.

Only the first use after the stop should settle it, because the flag clears. The restored volume comes from the stored volume array, so a prior SetVolume survives the fade. That assumes SetVolume records volume, which I still need to check. The fake engine's SetSceneVolume log should print the ramp when it is non-zero, so tests can tell the fade from the restore. The test should pin the fade-to-zero with ramp 1000. After that it should see exactly one StopSeries and an unramped restore before the next PlaySeries, and no second restore on a repeat call. Offline, StopAll should log only StopSeries.